Several benchmark, kernel and test sources have lines that run past the project's column limit. A few also have include order or continuation indentation that does not match the formatter's style. Bring this file, and the others like it, into line with the configured formatting. The aim is for formatting checks to pass and diffs to stay clean, with no change in behaviour.

In this benchmark file, two statements run too wide. The first is the encodeHeader call in runTestRequest, which passes a braced header holding the run_test tag and run_test_body_size. The second is the combined writeAll/readExactly condition in measureRoundTrips, which skips with an error when the child stops answering. Neither fits the width the formatter enforces. I want to rewrap them the way the formatter would. For the header, that means moving the call onto its own line after the assignment and aligning the braced initializer. For the condition, it means breaking after the logical or. I am not going to introduce helper variables or restructure the code to make it shorter, because the goal is a pure reformat that leaves the request bytes and the loop logic exactly as they are.

The same pass has to touch the other benchmarks and tests with the same kinds of overlong lines. There are SetItemsProcessed products and wrapped declarations of the AVX2 Newton–Schulz entry point to fix. I also need to look at whether any non-formatting edits in those files, such as the switch to size_t distributions in the test generator, keep behaviour unchanged. Nothing new needs a test here. The existing benchmarks and tests should simply build and run as before, and the formatter check should report nothing.